The app can play, pause and skip on the phone that streams to the PC, but it cannot change the phone's volume. Users have to reach for the phone. The main window should get a volume slider under the media buttons, and the tray menu should get a "Volume" entry. The wheel over the tray icon should also turn the volume up or down. When nothing can be set, because no phone is streaming or the phone does not allow absolute volume, the controls should be disabled and say why. Screen readers should read them like any slider.

Today the player's window offers only back, play/pause and forward in its media frame, plus a now-playing label. The tray menu runs Connect, Disconnect, Settings, Show and Exit. Nothing shows or sets the phone's volume, even though BlueZ's transport carries a Volume property that the phone's level lives in. The phone state the test player hands to the window probably needs a volume field, where an absent value means the phone has no absolute volume. The fake player probably also needs to record every level written, so tests can count the writes.

The phone speaks in levels from 0 to 127, but people think in percent. I want the sliders to run from 0 to 100 and to convert both ways. A level of 64 reads as 50%, 127 as 100% and 0 as 0%. Writes go back through a single conversion from percent to level, so the tests can compare against exactly what was sent. The tooltip carries the state in words: "Volume: 50%" when settable, otherwise a sentence naming why not. That same text is the accessible description, while the accessible name stays "Volume". I keep the disabled cases apart. With no connection or no stream, the text says no phone is streaming to this PC. With a stream but no absolute volume, it says this phone does not let the PC set its volume. In both disabled cases the handle rests at 0 rather than showing a stale level.

Writing on every slider step would flood the phone. Arrow keys, held Page keys and especially a spun wheel produce bursts of changes. So I throttle: one write goes out at once, and at most one more waits, holding the latest value. A burst therefore reaches the phone as at most two writes, and the last one wins. The alternative of writing only after the user stops moving feels laggy, and writing on each change fights the phone's own echoes. The gap between writes belongs with the other delays, so tests can shorten it.

The tray needs care because its menu is rebuilt often. If I recreated the slider on every rebuild, keyboard focus and the pending value would be lost, and entries would leak. So the volume entry is a widget action, made at the first build and re-added each time, sitting right after Disconnect. The tray-menu tests then expect "Volume" in that spot and nine actions instead of eight. The form test pins the new slider's geometry under the media buttons. Both sliders follow one volume control, so moving either one updates the other. A new phone state that brings a level must enable the sliders and move them without writing anything back.

Wheel input over the tray icon reaches the icon's object where the tray embeds it. I add five percent per 120-unit notch. Finer wheels accumulate until they make up a notch, so two 60-unit events count as one step. When the control is disabled, the wheel must do nothing.

The tests should pin down the enabled state, value, tooltip and accessible role, name, description and value range for each case. They should check that the keyboard moves one percent per arrow and ten per Page key, with at most two writes. In the tray, they should check the entry's position, that the tray slider drives the window slider, and the wheel's notch and fine-step arithmetic. They should also check that a burst of six notches lands on the last value with no more than two writes, that a phone without volume disables both sliders and ignores the wheel, and that a returning volume re-enables them at the phone's level with no new write.